The buttons in the update-available message, "Open Download Page" and "Later", have no keyboard mnemonics. So they can't be pressed with Alt+letter the way other buttons now can, like Close and Save in the preset sheet. Give each of them an access key.

UpdateResultDialog is a QMessageBox. When an update exists, it adds two custom buttons, "Open Download Page" with AcceptRole and "Later" with RejectRole. It makes the download button the default and connects its clicked signal to opening update.downloadPage. Neither label has an ampersand, so Qt shows no underlined letter and sets no Alt shortcut. Keyboard users can only press Return to reach the default or Escape to reject. Elsewhere the app's buttons are getting ampersands: the preset sheet's Close and Save, and the Save, Don't Save and Cancel buttons in its unsaved-edits question. Without this change the update dialog would be the odd one out.

The fix is to put "&" in the tr() strings, giving O for Open Download Page and L for Later. The two letters don't collide, and they match the first letter of each label. The default button and the roles stay as they are, so Return and Escape still behave the same way. The translation source strings change, so translations probably need updating. A test could find the buttons by text with the ampersand and check that Alt+O triggers the download action.